The window-level tests for file download, measuring and connecting reach into the instrument link's private state through the test probe to check its task, connection and port. Examples are CommRec.Task against ctIdle or ctFileDownload, CommRec.Connected against 1, and ComPort1->isOpen(). This ties UI tests to the link's internal record layout, so any change to that record breaks unrelated tests. These tests should ask the link itself whether it is idle, measuring or connected, and which port it is on. Only the link's own unit tests should look inside it.

Right now the download tests in this file wait for or check `test::probe(f->link).CommRec.Task` against `ctIdle`. In one case, where a second request is refused with "Last Comm task does not over.", they check it against `ctFileDownload`. The measuring and connect tests in the other window-level files do the same with `ctMeasuring`, with `CommRec.Connected` compared to 0 or 1, with `CommRec.ComNumber`, and with `ComPort1->isOpen()`. All of these tests drive the window and only want to know what state the link is in. They do not need to know how that state is stored.

I want to give the link a small read-only query surface: `isIdle()`, `isMeasuring()`, `isConnected()` and `comNumber()`. The UI tests then use only that. For the port-open check in the connect tests I'll use a `portHeld()` helper built on the platform serial port test support, not the link's `ComPort1` member. I'm keeping the probe for the link's own unit tests, since they really are about the internal record. `Connected` and `PortOpen` become booleans, so those tests compare to `false` and `true` rather than 0 and 1. Those unit tests still compare `CommRec.Task` directly with `ctIdle`. The probe could have been wrapped in more test helpers instead, but that would still pin the record layout, which is exactly what I'm trying to remove.

There is one subtle case in the refused-second-request test. It currently asserts the task is specifically `ctFileDownload`. With the new surface I can only assert `!isIdle()`. That is slightly weaker, but it is enough here because the only task that can be running is the download that was started just before. If a distinct "is downloading" query turns out to be worth having later, it can be added then. The `QTRY_` variants have to stay wherever the state settles asynchronously, meaning after a download or measurement finishes or the handshake completes. The plain checks stay where the state is already settled.

The queries need to match the old comparisons exactly. `isIdle()` must be true only for `ctIdle`. `isConnected()` must follow the `Connected` flag. `comNumber()` must return the chosen port, so 3 after picking COM3. The existing assertions keep pinning behaviour as before.